Loading a long data file currently splits the reading, decoding and validation work across several threads. That adds a splitting API, fuzzing and tests that must all agree, and it is extra complexity to maintain. Loading should go back to a single sequential path with the same results.

Right now the preload worker calls LocalRepository::loadWithIdentity with ItemSplit{.parts = 1} so that it reads the file alone. The comment explains why: reading in parts on every core took cores, and the memory map, away from the window while it builds its first frame. Elsewhere, DocumentCodec::decode defaults to ItemSplit::forThisMachine, validate checks long lists on all hardware threads, and RegularFile::read takes a thread count. I am removing all of the split machinery. That means the ItemSplit overloads of decode and loadWithIdentity go, along with validate's threads overload, ItemsInParts, and the threads argument of RegularFile::read. Once that is done there is a single sequential path, so the preload can call plain loadWithIdentity() without the override.

The comment about timings and memory no longer applies, so it shrinks to the note about the path copy. Validate's header comment should still promise that the first failing item names the fault, with a repeated id reported before the item's own rules. The tests that compared split results with sequential results lose their purpose. The longListsNameTheFirstFault test should still pin down that first-fault ordering on the single path. The fuzzer's checkParts also goes, and it keeps its other checks, the round-trip check among them.